Proof steps and the clauses fed to the refutation search currently carry literals as syntax-tree atoms plus a source formula. They should use the clausifier's clause form instead. That lets a caller prove a target from premises directly, and lets proofs be compared for equality in tests.

Today ProofStep holds a vector of ProofLiteral, each a core::NodePtr atom with a polarity. It also holds size_t parent indices and a source NodePtr for Axiom and NegatedGoal steps. InputClause mirrors this with its own literals and source. Nothing can be compared, and every clause sits in two representations. I will make ProofStep hold a prover::Clause from the clausifier, drop source, and switch parents to int64_t. I will give ProofStep and ProofDAG operator== so tests can compare whole proofs. InputClause gets a Clause too.

The search's internal struct named Clause would collide with the clausifier's, so I rename it StoredClause. check_derivation has to ask clause.is_empty() instead of checking literals. A test should pin down that a proof ends in the empty clause and that two identical runs give equal ProofDAGs. Equality compares rule, parents and clause, so Clause must support == itself, and that still needs a check.